The test sources are laid out inconsistently. Some long calls align continuation lines under the opening parenthesis, while others use a plain indent. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long assignments break in different places. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the logger, startup, capture and dispatch tests, and any similar test sources, to follow one consistent layout that the project's formatter produces. The tests must keep doing exactly what they do now: same strings, same data rows, same checks.

Right now the logger test mixes several layouts. `kLinePattern` breaks after the name with `=` left at the end of the first line. The calls to `use_rotating_file` and `use_basic_file` carry their continuation arguments aligned under the opening parenthesis. Initializer lists such as the one passed to `child.start` have no spaces inside the braces. The other test files show the same mix. The startup test has aligned `QCOMPARE` continuations and an unbraced-spaced `entryList({...})`. The capture test has `set_data_info` calls wrapped by hand. Nothing is wrong functionally. The problem is only that a formatter run over these files produces a large diff, so people either avoid running it or fold reformatting into real changes.

The cause is simply that these files were written before, or without, a single agreed style. I am applying that style across the test sources in one go. The rules are: break before the `=` of a long initialisation, use a fixed continuation indent instead of aligning to the open paren, put spaces inside braced lists, and let long argument lists drop to the next line as a block. After this, later changes touch only what they mean to touch.

I considered hand-editing just the worst lines. That would leave the files still disagreeing with the formatter, and the churn would come back on the next run. I also considered fencing the `level_words_data` table with formatter-off markers. The formatter now splits each row so the second `<<` sits under the first `<<`, which is arguably uglier than the one-line rows. Still, sprinkling exemptions undermines the point of one mechanical style. So I accept the formatter's output as is, including that table.

The risky spots are the ones where layout and meaning sit close together. The raw string in `kLinePattern` has to stay byte-for-byte identical, because the logger tests match log lines against it. Only the position of `=` may move. The two adjacent string literals passed to `SimControl::load_both` in the dispatch test must stay adjacent, so they still concatenate into the same INI text. In `level_words_data` every row must keep its level and word. The empty-string "word" entries that mean nothing is written must not vanish or merge. The same holds for the QTest rows in the startup and capture data functions, which only gain a line break before `<<`.

Nothing outside the test sources needs to change for this. If the project has no formatter configuration checked in, one probably has to go alongside these edits so that everyone produces the same layout. I still need to look at that rather than assume it. Other test files not covered here may need the same treatment to stay consistent.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. That includes the log-line pattern checks, the rotation test expecting three numbered files plus `rotating-log.txt`, the crash-dump name checks and the capture file checks. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, perhaps as a check in the build.